After a fit, the curves on the fit plot do not come from the fitted model. They come from the stored fitted values at the data radii, joined between points. A boundary with a sharp shoulder near the meniscus can then be drawn in the wrong place between data points. The curves should follow the fit's own model evaluated at each pixel radius. A test should confirm this for a Faxen-type model.

Right now DrawCurve asks ModelCurveValue for a value at each pixel column. That value is built from what was stored per data point (ModelAt), not from the model, so the curve is only as fine as the data grid. Near the meniscus, the model C boundary rises steeply, and the line between stored points drifts away from the true curve. I want DrawCurve to build a models::ScanModel once per scan. It should then call value(r) or gradient(r) at the radius under each column. When no model has been set up (paramCount is zero, or findModel rejects the letter), it should still fall back to interpolating the stored values. That fallback is StoredCurveValue, which uses upper_bound and clamps to the scan's point range. Its gradient is the slope taken between neighbouring points. Any non-finite value still gets skipped.

The plot test needs to pin this down directly. It sets up model C with five parameters: a boundary at 4.4 S, D of 6e-7, meniscus 5.95, base line 0.02, and psv 0.73. It runs classifyDiffusionOrMass and turns data points off. Then it checks that at radii 6.02, 6.05, 6.1, 6.5 and 7.0 the pixel at YPixel(model.value(Radius(x))) has the scan colour. The points close to the meniscus are the ones where stored interpolation would probably miss. Afterwards the test resets maxIterations and paramCount so later tests still see the no-fit state.